The program is meant to read no command-line arguments. Today Qt still sees the whole command line, so options such as -style, -reverse or -qwindowtitle change how the program looks and what its window is called. Whatever is passed on the command line should change nothing. The window title still has to come from the program's own path.

runProgram takes argc by reference and passes argc and argv straight to MovanApplication, which is a QApplication. Qt parses its own options out of that list, so launching with "-qwindowtitle Renamed -reverse" renames the main window and mirrors the layout, even though the program itself ignores its arguments. I considered stripping known Qt options, but that list is open-ended. Handing Qt a fresh argv that holds only argv[0] and a null terminator is simpler and closes the whole class of options. argv[0] has to stay because Qt derives the application name, and with it the title, from it. If argc is 0, I pass a zero count and a null entry.

The argument count no longer needs to be written back, so runProgram can take argc by value, and the declaration in the header changes the same way. The copy is a local array. QApplication keeps references to argc and argv for its whole lifetime, and app lives in the same function scope as that array, so this is fine.

A test should start the program with Qt options through XSession::start, which needs a new arguments parameter. It should check that the usual caption still appears and that no window is named "Renamed".